The city information dialog opens with a generic title bar instead of naming the city it describes, even though the shell shows the city there. The dialog should carry the selected city's display name as its title, and the Information test should check that title and the away-city page's local-time line.

Today CityInfoDialogBase::OnInitDialog builds the HTML page from m_city, m_otherCity, m_moment and m_smallText, then hands it to SetHtml. It never touches the window text, so the dialog keeps whatever title its resource gives it. The fix belongs in the same branch that builds the page: when m_city is set, call SetWindowText with m_city->GetDisplayName() before building the page. That means including the City header in the dialog source. When m_city is null, the title stays as it is. Doing this in the base class covers every derived info dialog at once, rather than each caller retitling the window after creation.

In the test fixture, the InfoPage helper already finds the dialog through DialogObject and closes it with IDOK. Before the close, I'll read the title with GetWindowText into a 64-wide buffer and store it in a member, infoTitle. The Kathmandu case should pin infoTitle to exactly "Kathmandu", the display name without the country. The same case should check the "<SMALL>Local time: " prefix and the " (5 hours 45 mins ahead of London)</SMALL>" suffix. The time itself varies, so the test matches only those fixed parts.